Index builds have no test that checks the whole output file. Present tests look at particular cases, so a mistake in tree layout, node numbering, parent links or the handling of runs of equal keys could slip through, especially once the sort spills to a temporary file. The wanted outcome is that every byte of the built index equals what the documented build rule gives, across short and long keys, KeyNone, and both in-memory and spilled sorts. Separately, the disk-activity spinner and keyboard check during a build should fire at a reasonable rate, not at every comparison or record and not almost never.

The build tests cover limits and progress output well, including the largest build that spills and the next record that is refused with exit code 212. None of them compare the finished index file with an independent statement of what it should hold. The rule is subtle. Keys are sorted with ties broken by record number. Each node takes the middle place of its range, moved back to the first place in its run of equal keys. A node numbers its left child and then its right child, and the left subtree is laid out first. A regression in any one of these steps could still give a tree that searches correctly in simple cases, so I want a byte-exact check.

I will write the rule as a small reference in the test and keep it deliberately naive. It stable-sorts record numbers by CompareKeys, which gives the tie order for free. It recurses over places lo to hi with m = (lo + hi) / 2, stepping m back while the key before it is equal. It gives the left child ++next and then the right child ++next before recursing. The nodes it fills hold the record, right, left, parent and key, and IndexImage turns them into file bytes together with L, the first and last record in sorted order, and n. I prefer this to checking properties such as sorted in-order traversal or valid parent links. Property checks would accept a different but valid tree, and the file format is what other readers depend on.

The cases must reach the branches that matter. The key lengths are 1, 3, 4, 8, 9, 25 and 100. The varying count controls how many key bytes differ, so some sets are full of duplicates and some all but forbid them. That is what exercises the move-back rule. KeyNone gets its own case over a field of 2, with the expected keys emptied, so every key is equal and the whole tree is one run. Each case runs at a SortMemory of either 720000 or 6000, and I assert that LastSort.TempFile is set exactly when memory is below 100000. That way the spilled merge path is really compared, not just assumed. The alphabet mixes a space, letters, a tilde, 0x80 and 0xFF so signedness and collation edges show up. On a mismatch the message gives the record (offset divided by L + 21) and the byte within it, which makes a failure readable. SortMemory goes back to 720000 afterwards, and CLOSEALL runs per case.

The spinner problem is separate. The build probably calls DiskActivityTick from an inner loop, so its cost and the number of keyboard polls grow with comparisons rather than with elapsed work. The fix belongs in the build code, which still needs a look to find where ticks come from in the sort and in the write phase. It should be throttled to a fixed stride of records or I/O blocks rather than removed.

To test it, I swap the hook in Shared().DbfHooks for a counter, build a 20000-record index with 10-byte keys, and restore the saved hook before asserting, so a failure cannot leak the counter into later tests. I then require between 100 and 2000 ticks. The lower bound makes sure the spinner still turns and the keyboard is still read during a long build. The upper bound catches per-comparison or per-record ticking.

The file needs functional for the recursive lambda. Both tests are deterministic, with seeds 9 and 3 for mt19937, so any failure reproduces the same way.